Today, opening another calendar (from a file request to the running program, or from File > Open and the recent list) first closes the calendar in use. If the new file is then refused, the person is left with nothing open. The calendar they were working in should stay open, and the refusal should still be explained to them.

Separately, damage the open finds comes up as warnings in the middle of the open, before the window shows anything. These warnings can also be scattered over several messages. Damage should be told once, in one message, after the window shows the file it concerns. This applies to the last-file open at startup as well.

In OnOpenRequest the current code calls HandleSessionError(1) and then OpenCalendarFile(path, …). OpenCalendarFile starts with CloseCalendarFile, so a refused file costs the calendar that was open. The error then goes to HandleOpenError whenever the result is not S_OK, not 1 and not quiet. The damage reports come from inside the open itself. The read-only fallback warns with ShowWarningText in OpenFileItself, and the reset lists are reported at the end of the open. All of that happens before the window has refreshed, and it happens the same way at startup through OpenLastCalendarFile.

I call the document's OpenInstead instead. It opens the earlier calendar again when the new file is refused. I also bracket each open with HoldOpenReport and ShowHeldOpenReport, so the damage report waits until RefreshViews has run and can include records the first load could not read. The bracket is needed in the data-file commands path too, which does the same steps. A refusal is now handled one of two ways. If a calendar is still open afterwards, I tell the person with ReportOpenError, after the refresh and tray update. If nothing is open, the HandleOpenError path stays. I can't just move the message later and keep the close-first open, because the whole point is keeping the old file. At startup, ShowHeldOpenReport is called after the frame restores, so it tells what the last-file open held; the command-line open holds and shows its own report inside OnOpenRequest.

Edge cases: the same-path check still returns early, before any hold, so nothing is left held there. When the frame is closing after the open, the function returns before ShowHeldOpenReport. I need to check that a held report left that way is harmless, and that a later hold resets it. Tests should pin down four things. A refused open leaves the previous file open and reports once. A refused open with nothing before falls to HandleOpenError. A damaged file yields a single message after the refresh. A quiet code or result 1 reports nothing.